The "Saved …" summary in the action bar is meant to be drawn in the brand success colour and to keep following it when the appearance switches between light and dark. It can instead come out in the grey placeholder colour used for the file count and separator, which hides the one piece of good news the bar reports.

In the constructor, the font loop also sets `m_saved`'s foreground role to `PlaceholderText`. Only `colourSavedText` moves it back to `WindowText`. That function returns early whenever the label's `WindowText` already equals `Brand::success()` resolved against the bar's palette. In that case it never resets the foreground role. So the label can keep drawing with `PlaceholderText` while its `WindowText` holds the right colour. This can happen on the first call, or probably on a later call after an appearance change. The early return saves almost nothing anyway.

I'll stop the loop from touching `m_saved`'s role and give the placeholder role only to `m_count` and `m_separator`. I'll also drop the early return, so every call writes the success colour and sets `WindowText` as the foreground role. Setting an identical palette again is harmless.

A test should find the label whose text starts with "Saved " and compare the colour at its foreground role with `Brand::success()` resolved for the bar. It should then switch to Dark, process events, and expect the dark success colour, before restoring System mode.